When a JPEG source is written to PDF, the page image is always rebuilt from the decoded pixels and deflated. The JPEG the user already has is thrown away, the PDF is larger, and the bytes are copied again on the way. Deflating a large page also holds up the writer until it finishes. A PDF stream should be able to carry encoded bytes it shares with their owner, written out unchanged. It should also accept deflated data that is still being produced elsewhere. Any error from that work should surface when the stream is settled or written.

Today a PDF stream keeps a single `data_` vector and an `encoded_` flag. `SetDeflated` accepts data the caller has already deflated and updates `Length` in place. At write time, `WriteValueToStream` either writes `data_` as it is or deflates it with `Z_BEST_COMPRESSION`. Either way the bytes must live in the stream's own vector, and they must already exist by the time the caller hands them over. That rules out two things I need. One is embedding a JPEG file's bytes under DCTDecode without copying them out of the `TJPEGData` that owns them. The other is letting the bitmap deflation run somewhere else while the document goes on being built.

For the first, I'll keep a `std::shared_ptr<const uint8_t>` plus a size, set through a new `SetEncoded`. The converter can build that pointer with the aliasing constructor from its `shared_ptr<const TJPEGData>`. The stream then keeps the whole JPEG data alive without knowing its type and without a copy. A vector would force that copy, which is the thing I'm trying to avoid. For the second, I'll store a `std::future<std::vector<uint8_t>>` through `SetDeflatedLater`. `Settle` waits on it, and `WriteValueToStream` calls `Settle` first. To make this possible, the bitmap code is being split into `BitmapImageObject` and `DeflateBitmapImageData`, so the deflation can be handed to a task on its own.

These three ways of filling the stream have to exclude each other. Setting any one of them clears the others: `later_ = {}`, `shared_.reset()`, `data_.clear()`. `SetEncoded` also shrinks `data_`, since the memory is otherwise wasted. A null pointer counts as size 0. The `Length` update moves into a private `SetLength` that clamps to `INT32_MAX`, used by all three paths. The write itself still throws "stream too large" above that limit. `HeldBytes` in the header must report `shared_size_` when shared bytes are present.

`Settle` moves the future into a local before calling `get()`. That way a failure is raised only once, and afterwards the stream is left empty but still marked encoded, rather than holding an invalid future that would throw differently on a second write. The write path now works with a plain pointer and a size rather than a vector pointer. Shared bytes take priority, then the deflate-at-write case, then `data_`. The header needs `<future>` and the new members. On the converter side, it should keep the JPEG only when the page shows exactly the decoded pixels: a whole read, no scaling, full colour, no transparency, and orientation 1 or auto-orient off.

Tests should check the following:
- `SetEncoded` bytes are written verbatim, and `Length` matches their size.
- `HeldBytes` reports the shared size.
- Calling `SetDeflated` after `SetEncoded`, and the reverse, leaves only the latest data.
- A future that delivers data gets the right `Length` after `Settle`.
- A future that throws raises the error on the first write, and a second write produces an empty stream rather than raising again.